The capture service in the camera layer still looks like the old Win32 capCreateCaptureWindow/SendMessage interface. A window is an integer handle that gets passed back into every service call. Results are magic numbers: driverConnect returns 1, and getVideoFormat fills a caller's buffer and returns a size of 44. Callbacks receive the handle and a raw pointer, and they have to return an LRESULT. Geometry is given as four loose integers. The wanted outcome is an object-style window. Operations are called on the window itself, results come back as ordinary values, callbacks take references and strings and return nothing, and geometry is given as a rectangle. The tests, the real-source test included, should read the same way.

Today the real-source test builds a QtCaptureService, calls createCaptureWindow with x, y, width and height as separate integers, and keeps the returned CaptureWindowHandle, which is an integer initialised to 0. After that every step goes back through the service with the handle: driverConnect(window_, 0) compared against 1, setCallbackFrame(window_, lambda), setScale, setPreviewRate, setPreview, setOverlay, and getVideoFormat(window_, &format, kVideoFormatBytes) asserted to return 44. The frame lambda takes a handle plus a VideoHdr pointer and has to return LRESULT{1}, even though nothing in the test uses that value.

The problem is the handle-based shape. It copies a message API into C++. Every call site repeats the handle, return codes stand in for booleans and sizes, and a raw pointer suggests a frame might be null when it never is. The other window tests show the same noise: error and status callbacks take a const char*, return LRESULT, and the test checks isWindow(window_) to see whether the window is still there.

My plan is a window reference that the service hands out, CaptureWindowRef. It can be dereferenced with -> to call the window's operations and asked exists() for liveness. driverConnect then returns a bool the test can ASSERT_TRUE. videoFormat() returns the BitmapInfo by value, so the test no longer declares a buffer or checks a byte count. The frame callback takes a VideoHdr& and returns void, and the error and status callbacks take an int and a const std::string&. createCaptureWindow takes a QRect for its geometry. Looking up the widget behind a window becomes a static QtCaptureService::widget(window_), because the reference alone is enough to find it and no service instance is needed.

One alternative is to keep the handle and only change the return types. That still leaves the service as the thing that routes every call, and the fake would still need a kWindow constant. Another is to return a bare pointer to the window. That loses the exists() check, which is what replaces isWindow. With a reference type, the fake can act as both the service and its one window: it records calls while alive() and treats later ones as strays.

There are edge cases to keep. Callbacks must still be copied before they are invoked, so a callback can replace or remove itself during delivery. The fake already does this for frames and should keep doing it for errors and status. Since callbacks now return nothing, the fake's emitStatus and emitError stop returning LRESULT. A driver description query that filled bounded char buffers loses its copy helper in the fake, so that test needs rewriting around strings. The window test no longer needs CaptureService.h directly. QtCaptureService, the CaptureService interface, the fake and every production caller probably all need updating, and I need to check them.

For the tests, the real-source case should still pin down the same behaviour. At a 200 ms preview rate over the Pump(2100) period, frames arrive between 4 and 11 times. dwBytesUsed equals width times height times bytes per pixel taken from videoFormat(). Inverting the frame in the callback flips the painted image's mean brightness. Once preview is turned off and overlay turned on, no further frame callbacks arrive during a 300 ms pump. The window test should additionally confirm that exists() is true right after creation.